Every practice sum is numbered in the order it is saved, so in a classroom's shared history file each child's sums and keystrokes end up interleaved with everyone else's. Reading one child's history then means reading through nearly the whole file, which is slow for a large class. Each player's sums and keys should sit together in the file so that reading one child touches only that child's share. Sums written by other tools must still be accepted. Unsent sums must still go out oldest first.

Today `PracticeHistory::Write` looks up the player's id, inserts the sum without an id and takes the new id from `lastInsertId()`. SQLite then hands out the next rowid across the whole table, so the sums of thirty children are stored in the order they were typed. The keys go in under that `sum_id`, so they are probably scattered the same way. The cause is simple: the id is the storage key, and it is tied to save order rather than to the player.

I will give each player a block of ids of their own. The schema header gets `SumsPerPlayer` (2^32) and `FirstSumId(player)`, and `Write` picks the id itself. A new prepared `lastSum` query reads `max(id)` between the range's first and last id. The new id is the first id of the range when that result is NULL, and one past it otherwise. `addSum` then binds that id explicitly, and every later bind index moves up by one. I do not use a per-player table or a covering index. The rowid order is what decides file locality, and the rest of the code keeps working with plain `sums` and `keys` tables. Because the max lookup is bounded to the range, sums that other tools write with arbitrary ids outside it do not disturb the numbering. A foreign id that lands inside a player's range simply becomes the base to count on from. I still need to check that `Write` runs the lookup and the insert inside one transaction, so that two writers cannot pick the same id. The `Connection` destructor must also reset `lastSum` before the handle, like the other queries.

Ids no longer follow time. The uploader's `Unsent` query currently orders by `s.id`, so it would send one player's whole backlog before another's. It must order by `started_at, id`, and the partial `sums_unsent` index in the upgrade steps should use the same columns. The menu's delete-history action also changes to return to the exercise afterwards. That is a small tidy-up alongside this work.

Tests should check four things. A player's first sum gets exactly `player * 2^32`. The next sum gets one more. Alternating saves by two players keep each player's ids in their own range with no gaps. A sum inserted with an unrelated id outside the range does not shift the numbering. A further test should check that unsent sums come back in `started_at` order even when their ids are in a different order.